When several paths are given on the command line and all but one are skipped (missing, a link, a protected folder), the one remaining file is not handled as a single-file job. In automatic mode its direction is not chosen from its name. A lone path that does not exist is still marked as a single-file job. The command line also keeps its own copies of the password-digest confirmation and the progress arithmetic. The command line should decide these things the same way the rest of the application does, based on what is actually queued.

Today `Run` makes every target absolute and then decides single-file handling before anything is skipped. If there is exactly one target and it is neither a folder nor a drive root, it sets `SingleFileJob` and, in mode 0, takes the direction from `DecideActionByName`. Only after that does it call `WhySkipped(path, mode)` for each target. So the decision counts names the user typed, not items that will be worked on. A missing lone file becomes a single-file job. Two names where one is missing never become one.

The single-file decision cannot simply move after the skip loop, because `WhySkipped` mixes two kinds of reasons. Some do not depend on mode: no such entry, a link, an "other" entry, a protected folder. Others do: the file check further down sets `RunMode` temporarily and asks the walk's own rule, which needs the mode. I will split these. `WhySkipped(path)` keeps the mode-free reasons and returns empty for files. The protected-folder refusal, read from the log, now sits after the switch. `WhySkippedInMode(path, mode)` returns empty for folders and drive roots and keeps the file rule. `Run` first filters on mode-free reasons and keeps each pair of the name as typed and the queued item, so messages still quote what the user wrote. Then it decides the mode, then filters on the mode reasons, and only then queues.

To decide the mode I want the same routine the rest of the app uses. I will add the kept items to the worker, call the shared single-file chooser on it with `m_o.mode`, and then `Reset` the worker before queuing for real. I still need to check that `Reset` clears only the target list and no other worker state the CLI has already set. A side effect is that mode-free skip messages now all come before mode-dependent ones. That seems acceptable.

For the same reason, `CheckDigest` should stop redoing `FixHashValue`, the digest comparison and the 20-character prefix replacement itself. I will pass the shared check a callback that returns true on `--yes`, or asks when a terminal is available. I store the hash only when `HashValue` differs from its value before the call. The stop-signal and failure paths stay as they are. I need to confirm that the shared check fixes the stored value first, as `FixHashValue` did. `Progress` likewise reads one progress snapshot instead of four worker getters. I must check that its done figure includes the current item's bytes and that its "kb" fields are in the unit `ProgressState` expects for `bytesDone` and `bytesTotal`, since the name is unclear. The password rules header moves under the app directory, so its include path changes.

Tests should pin down a few cases. Two paths, one missing and one file whose name implies decryption, in automatic mode, should report the skip, set `SingleFileJob`, and decrypt. A single missing path should be skipped without becoming a single-file job. A single folder should never become one. A file that the chosen mode refuses should still be reported with its typed name. For the digest, a mismatch with no terminal and no `--yes` should fail with the explanatory text. With `--yes` the run should proceed and store the updated hash. A matching digest should leave the stored value untouched.